The config fetch manager still guards its listener list and custom-property map with raw standard-library mutexes. Other parts of the Corvax core, including the operation queue, completion slot, watchdog mailbox, load task and remote resource manager, are moving onto the platform's annotated mutex so that thread-safety analysis can check lock usage. This file should move too, so locking is consistent across the module and the analysis can cover these members.

Right now `addListener`, `removeListener`, `setCustomPropertyValue`, `customPropertiesCopy` and `allPulledAnnouncements` each take a `std::lock_guard<std::mutex>` on `listenerMutex_` or `customMutex_`. The critical sections are short. `allPulledAnnouncements` copies `listeners_` under the lock and then works on the copy without it. I want these call sites to use `platform::MutexLock`, which takes the mutex by pointer, the same as the sibling files. Nothing else should change: the same lock scopes, the same copy-then-release pattern, and the same early return on empty listener, key or value. Since `customPropertiesCopy` is const, `customMutex_` probably has to stay mutable once it becomes a `platform::Mutex`, and that needs checking in the header.

The header is where the rest of the work goes. There I'd switch the member types to `platform::Mutex`, include the platform mutex and annotation headers, and probably mark `listeners_` and `customProperties_` as GUARDED_BY their mutexes, the way the completion slot marks its member. If I add those annotations, every other access to these fields elsewhere in this file has to be checked, because the analysis will flag any access that doesn't hold the lock. This is a mechanical swap, so the existing tests should keep passing. A useful extra test would add and remove listeners concurrently while calling `allPulledAnnouncements`, and set properties while taking copies, under the sanitizer build.